Two wheel tests check the wrong things. The manual-gear test drives a long release/re-press sequence and never plainly states the core rule: a held key shifts once, and the shift delay runs out within 30 steps of 10 ms. The wheel-vector test sets the steering angle by hand and compares results against values read back from the car with a 1e-15 tolerance, so the analog-steering path is never exercised. I want both tests to state the expected behaviour directly: exact gear, delay and sounds for a held key, and exact heading and velocity values for a known steering input and wheel speed.

In ManualGearsSkipNeutralAndWaitAfterEachChange, the last section clears the sounds, zeroes GearDelay, and holds GearUp for 30 steps. It then toggles the key, expects gear 2, releases for 24 steps, expects GearDelay 0, presses again, and expects gear 3 with sounds "gear 1", "gear 2", "gear 3". The comment mentions 250 ms but nothing checks that figure against the step count, and the re-press part tests the same rule three times in a confusing way. The core claim is simpler. Starting from reverse, holding GearUp for 30 steps moves to gear 1, skipping neutral. The shift happens once and produces one "gear 1" sound. The delay, 25 steps of 10 ms, has expired by the end, so GearDelay is 0. That is what I want pinned down, with the comment restated in steps.

WheelVectorsPointBackwards sets SteerAngle to 0.3 itself and also sets RightAnalog and RightAmount. It then reads SteerAngle and WheelSpeeds[0] back out of the car and compares against those readbacks with EXPECT_NEAR. This never proves that RightAmount 0.9 at 4 m/s actually gives 0.3 rad, or that the wheel speed stays 4. If either were off, the test would still pass, because it only compares the car with itself.

I'll drop the manual SteerAngle and set only RightAnalog and RightAmount, keeping the "0.3 rad at 4 m/s" comment. Then I'll assert literal values with exact equality:
- WheelHeadings[0].x equals -sin(0.3).
- WheelGroundVelocities[1].z equals -4.0 * cos(0.3).
- WheelGroundVelocities[2].z equals -4.0.
- WheelGroundVelocities[3].x equals 0.0.
Exact equality only holds if the steering path produces exactly 0.3 and the wheel speeds stay exactly 4.0 through one SB_StepWheels. I still need to confirm how the steering limit is computed. If it is not bit-exact, these assertions will fail, and I'll have to look at that computation rather than loosen the test.

The edge cases to confirm are that the first step with the key held shifts immediately when GearDelay is 0, and that exactly 30 steps are enough for the delay to reach zero. The release/re-press behaviour no longer has its own check here. It probably deserves separate coverage if it matters.